The benchmarks still drive the viewer through its old public fields. They read `g.nrgba` directly, flip `showValues`, `checks` and `difference` by assignment, and point `reference` at another viewer. The viewer now holds its picture and view options behind accessors. Each change of options goes through one place, which re-derives what is drawn and keeps the difference metrics. The benchmarks need to build against that interface and time the same work as before: a plain frame against a frame with values/checks on, and a plain frame against a difference frame. They must not depend on fields that no longer exist.

This benchmark file pokes the viewer's internals. BM_Literal and bigReference read the raster as a public `nrgba` member. BM_Modes sets `showValues` and `checks` directly on each iteration. BM_Difference assigns `g.reference = &bigReference()` and sets `g.difference` by hand, then resets both at the end. The viewer's state now lives behind `Options()`/`SetOptions()`, with the raster reached through `nrgba()` and the reference given as a picture through `SetReference`, so every one of these assignments stops compiling.

The reads are simple: `nrgba` becomes the `nrgba()` call in both places. For the mode toggles I could add one-off setters per flag, but the viewer is built around whole `ViewOptions` values. The tests call a `press`/`setOption` helper, but I'm not sure the benchmark links against that test code, so I build the two option sets directly. I take `plainOptions` from `g.Options()` once before the loop and copy it into `modes` with `values` and `checks` taken from `st.range(1)` and `st.range(2)`. Each iteration then just alternates `SetOptions(plainOptions)` and `SetOptions(modes)`. Building the structs outside the timed region keeps the loop body as lean as before. The `SetOptions` calls sit before `t0` is taken, so option derivation isn't counted in either timing, just as the field writes weren't.

For the difference, `SetReference` wants the reference's picture, so I pass `bigReference().picture()`. The diff options set `difference` to Signed or Absolute from `st.range(1)`, matching the old ternary. One thing to note in a comment: `SetOptions` now runs `derive()`, which works out the pair's metrics when the difference is on and none are cached. After the first iteration they stay cached while the two images and the luma standard stay the same, so `SetOptions(diff)` is costly only once. That happens before `t0`, so `difference_ms` still measures frame generation alone. The plain/diff toggling leaves the two images unchanged, so by that reading the cache should survive it, though I should confirm that `derive()` keeps returning the same image pointers.

For cleanup I drop the explicit `difference = Off` and just call `SetReference(nullptr)`. The difference test shows that forgetting the reference turns the difference off. BM_Modes restores `plainOptions` at the end, so the shared `bigViewer()` leaves each benchmark as it found it. That matters because bigReference copies `bigViewer().nrgba()` and several benchmarks share that viewer.

No new test belongs in a benchmark. What matters is that it builds, and that the counters still report plain against mode time and plain against difference time per iteration. The viewer-side tests already check that toggling checks or values returns the plain frame bit for bit, and that clearing the reference ends the difference. Those tests back the assumption that the plain frames timed here are the same as before.